The fake sound device tests carry more text than they need. A comment restates what the helper's body already shows, the expected journal is split across more lines than it has to be, and the overlapping-plays test repeats a check its other assertions already imply. I want these tests trimmed, like the other fake-backed tests, so they read quickly while still pinning down the same behaviour.

The playFile helper opens a device from platform::createSoundDevice and returns the result. Its leading comment only repeats that, so I drop it. The expected journal in AnswersAsToldAndRecordsTheCalls gives one source line to each file's calls. Packing it into two adjacent literals keeps exactly the same concatenated string: "open missing.wav failed", the open/play/close triples for a.wav and b.wav, and "open c.wav failed". The assertion does not get weaker. The opened() and played() vectors stay as they are and still catch order and membership.

In OverlappingPlaysRunTogetherUntilFinished, the test waits for both threads, then for the devices to be gone, and then asserts maxConcurrentPlays is 2. A peak of two concurrent plays already means both players reached play. Checking played().size() against 2 mostly restates that, so I remove it. It could also fail for an unrelated reason, such as the fake recording a play differently. The behaviour the test exists for, two plays overlapping until both finish, stays pinned by waitForDevicesGone and the concurrency peak. Nothing outside the test file needs to change.